The start-up benchmark compares the program's time to first paint only against a bare, empty Qt window. That leaves a large gap unexplained: we cannot tell how much of the program's extra start-up cost comes from simply building its main window's contents (menus, buttons, label, fonts) in Qt, and how much comes from the program's own start-up work. Please add a third reference: the same window contents built in plain Qt, timed alongside the others. Report every program's median relative to it as well, so the program's own overhead stands out.

Today the benchmark keeps a list of programs: the bare window at index 0 and the program at index 1. Any extra `--startup_program=` arguments are appended with labels "other" plus `programs().size() - 1`, so the first extra becomes other1. Each iteration runs every entry in turn. Afterwards it takes the bare window's median, prints a table with median ms and "x bare", and records `label_ms` and `label_ratio` counters for every entry past index 0. The only baseline is the bare window, which says nothing about what the window's contents cost.

I will add a fixed third entry for a plain-Qt rebuild of the main window, with its path coming from a build-time define next to the existing bare-window one. It goes right after the program and before any user-supplied extras, so it always sits at index 2 and I can take its median directly, as is done for the bare window at index 0. Because it adds one fixed entry, the label for extras must subtract 2 instead of 1, or the first extra would become other2 and the names people already use would shift. The table gains an "x plain" column next to "x bare", guarded the same way against a zero median. The new entry gets `plain_ms` and `plain_ratio` counters through the existing loop, and that ratio is still to bare. I will not add ratio-to-plain counters for now; the table is enough to read the split. Comparing inside the same turn-based loop keeps machine load fair across all three, which a separate benchmark would not.

Outside this file, the build has to compile the plain-window program and define its path for this benchmark. That program also has to honour the quit-after-first-paint behaviour, or the run would hang. The header comment should describe the new reference. A check should confirm that the table prints both ratio columns, that the bare, program and plain rows come first, and that the first `--startup_program` is still labelled other1.